The link core does three jobs it should not. It holds the Russian text users see when a port fails to open, even though that wording belongs to the windows and programs that show it. The line-rate facts are split up: one list maps baud indexes to rates, the unit finder keeps its own list of likely rates, and the finder also owns the default index. Programs built around an event loop have to poll the line on every tick. The goal is a core that is free of user-facing wording, one shared rate table, and a way for a channel to tell an event-driven program when bytes arrive or the connection drops.

At present `BaudRateFromIndex` keeps a private array of ten rates and returns 9600 for any index past its end. `kBaudIndexCount` is a bare 10 in the header. `FinderRateOrder` repeats the same knowledge a second time: it has its own `kLikelyRates` list and its own `kDefaultBaudIndex` in an anonymous namespace, and it recovers indexes by scanning for matching rates. Besides all this, the header declares `OpenErrorMessage`, `OpenFailureText` and `OpenFailureReasonText`, which build Russian sentences inside the core. The `OpenFailureReason` comment even says its reasons feed the second line of that message.

I'll move the rate facts into one public table. Each entry holds a rate and a flag for whether it is common, and the uncommon ones are 14400 and 56000. The count comes from the table's size, and the default index of 3 moves next to the table. `BaudRateFromIndex` then becomes a lookup that falls back to the default index. The finder could keep its list of rates, but that would leave two sources that can drift apart. With the common flag, the finder's order can be derived instead. It starts with the stored index, then the common indexes from the default upward, then the common indexes below the default in descending order, and finally every index so the uncommon ones come last. That should give the same sequence as today: 9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200, then 14400 and 56000. A test should pin this exact order, including the cases where the stored index is out of range and where it names an uncommon rate. It should also check that the fallback still gives 9600.

The open-failure wording moves out of the core, and the core keeps only the reason codes and the details. Every caller of the three functions still needs a look, because each one will have to word the failure itself. The Linux-only dialout hint has to survive wherever that wording ends up.

For event-loop programs, I'll add a virtual setter on `SerialChannel` that takes a handler for two events: bytes arrived and connection lost. Its default does nothing, so any channel that cannot report readiness simply never calls the handler. Programs therefore probably still need their polling as a fallback. The tricky edge is reentry: the handler may fire from inside `PendingInputCount` or `WaitForInput`. The contract must say that the handler only records the event and acts after the call returns. This needs `<functional>`, and the table needs `<array>`.